The analysis worker's reply descriptor is a private constant in its own main and has to be passed into the confinement code. Another program that confines itself the same way has to pass a made-up descriptor 3 to stand for a reply channel it doesn't have. Worse, the rights that each forked file-parsing process restricts itself with travel through hidden global state set during the worker's confinement. The descriptor number should be defined once and shared, and the file-process confinement should be handed over explicitly, so callers can't get either wrong.

Right now main defines kReplyFd as 3 in an anonymous namespace. It dups standard output onto it, then standard error onto standard output, and passes kReplyFd as keepFd to ConfineAnalysisWorker so that descriptor survives the closing of inherited ones and stays writable under the system call filter. The Landlock rights a file process later applies live in g_fileAccess, a file-level global that RestrictFileSystem fills in. RunFileProcess and ConfineToFile rely on it having been set before any fork. That coupling is invisible at the call sites, and the other caller has to invent a fake keepFd.

I'll move the descriptor number into the platform layer as kWorkerReplyFd. The confinement code will know it directly, so the keepFd parameter goes away. ConfineAnalysisWorker will gain an out-parameter of type FileProcessConfinement. main will keep that value and pass it to RunAnalysisWorker, which passes it on to RunFileProcess and then ConfineToFile. I prefer this to keeping the global plus a getter, because a value that has to be passed along can't be skipped or used before it's set. The dup2 ordering stays as it is: the reply channel is copied from standard output before standard error replaces standard output.

The probe path writes to kWorkerReplyFd and exits before it ever uses the file confinement, so nothing changes there. If confinement fails, it still ends in SetupFailed with the reason. The other program confines itself with its own FileProcessConfinement and passes it to RunFileProcess. Tests should check two things. The probe still reports every layer and exits with kWorkerExitLayersMissing when one is absent. A forked file process can read its own file but not another, using the rights carried in the passed confinement.